Two spots in the session-saving code rely on bare numbers. The minimized-window check compares show commands against 2, 6 and 7, with only a comment saying what they mean. The settings rollback in SaveSession sizes its snapshot array and both loops with a literal 3 that must match the key list by hand. Both should read by name and stay correct when the key list changes.

IsMinimizedShow returns true when showCmd is 2, 6 or 7, and a comment says these are SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE. I want the comparison to use named show-command constants scoped to WindowPlacement, so the meaning sits in the code and not in a comment that can drift. Those names may need adding to WindowPlacement if it lacks them. They must keep the values 2, 6 and 7 exactly, or restored windows will be classed wrongly. I still need to check where else the placement code uses raw show-command numbers.

In SaveSession the keys array holds kVersion, kLogFileLocation and kSessionData. Alongside it sit a StoredValue before[3] and two loops bounded by 3: one takes snapshots and one calls PutBack after a failed write. If a key were added, the snapshot and rollback would quietly miss it, or run past the end if one were removed. Using std::size(keys) for the array bound and both loop limits ties them to the list, which beats adding another constant that could drift. std::size needs <iterator> or a header that brings it in. A test should pin that each of the three show commands counts as minimized while others such as the normal show do not, and that a failed write restores every key in the list.